Code that runs on every game tick is spread through the binary alongside setup and event-handling code. The per-frame path should be marked as such so it can be kept together and kept warm, without changing what any of these functions compute. That includes this file's accelerometer tilt reads.

In this file, getDataY is read every frame. When _active is set it calls leanTiltFromControls, which fetches GameEngineGameController::Instance() and polls isKeyDown(11) and other keys to build a lean tilt. If the lean is 0.0f, getDataY returns _dataAccel.accelY unchanged. Otherwise it adds the lean to that value. So both functions are on the tick path, and the controller's Instance() is reached from here as well. I am marking that one at its definition in the controller source. The accelerometer() callback is different: it is driven by device updates, not the tick, so it stays unmarked.

Rather than relying on compiler flags or profile-driven ordering, I am using one shared marker from Prefetch.h on each hot definition. That keeps the choice explicit, easy to grep, and the same across many files. Only the definitions change, and each file needs the include. A test should pin down that behaviour does not change. getDataY should still return accelY when there is no lean or when the accelerometer is inactive. It should also build cleanly on targets where the marker probably expands to nothing.